A table in a document currently ends at its first row that breaks the pattern of the rows above it. That might be a word where an amount belongs, such as "called off" in a takings column, or a value left out. Every well-formed row after that odd row is then lost to the table. When the rows after the odd one match the earlier rows again, the table should run on through the odd row to its real end. One quirky cell should not cut a table in two.

Today `BlockRows` counts the data rows that fit the columns, lets `RowsPastSeams` extend that count, and then hands it to `WithSummaryRows` and `CutAtHeaderAgain`. Nothing looks past a single misfitting row. A fair's row with its takings in words stops the block, and the rows below it become prose or a separate fragment.

I'll add a step after `RowsPastSeams`. It looks at the row just past the current end (`odd`) and the row after it (`next`), and accepts `odd` under these conditions:
- `TailRow` accepts `odd` against the last data row.
- `next` is a full row within the profile.
- `chain[next]` is at least `OddRowRowsAfter`.
- No break separates `next + cols` from the block's start in `breaksBefore`.
- The first cell of `next` matches the last row's first cell: both blank, or similar at `CompatibleAt`.
- `FilledAlike` agrees for the row as a whole.

If all of these hold, the count grows by the odd row plus the chain from `next`, and the step loops, so several odd rows can each be crossed. Requiring `next` to resemble the last good row, not just to fit somehow, keeps the step from swallowing the following text or a neighbouring table. `CutAtHeaderAgain` still runs afterwards in case a new header appears among those rows.

The step only applies from `OddRowMinCols` (4) columns up. With narrow widths, a half-width reading can run through lists such as race fixtures, so I'll keep the threshold at four. `OddRowRowsAfter` is 1, since one resembling row after the odd one is enough evidence.

For tests, I'll add a boundary case: six columns of fair takings with a "called off" row in the middle, expecting the whole 8x6 table. The loom corpus expectations will probably shift, so they need rechecking and updating.